The sources have drifted from the project's agreed formatting style. Some files wrap long expressions at a narrower width than the style allows. Others squeeze statements onto one line where the formatter would split them. Short bodies and switch cases are laid out differently from file to file. As a result, running the formatter over any file produces unrelated whitespace noise, which hides real changes in review. I want the audio device simulation, its tests, the driver and the ASIO front end brought into line with the configured style, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter now produces. Long conditions are wrapped early, for example the feedback rate calculation in feedbackValue and the guard at the top of classRequest. Each case in the feedback switch has its statements on separate lines. resetCapture spreads a one-statement body over four lines. The clear-feature check in standardRequest puts its single return on its own line. Under the configured style, all of these except the Stuck case move onto longer lines, and the short ones collapse onto fewer lines. The reason is probably a wider line limit together with settings that allow short functions and short case labels on one line.

I want to apply the formatter and accept its output, rather than hand-tune individual lines. The point is that later formatter runs stay silent. Any manual adjustment I make would simply be undone next time, and would bring back the noise I am trying to remove. One result looks odd: in decodeSample the trailing shift by 8 lands on a line of its own, because the cast expression just overflows the limit. I leave it as the formatter places it. Rewriting the expression to read nicer would be a code change, not formatting. Splitting it into a temporary would also mean touching logic I have no reason to touch.

Operator placement needs care. In decodeSample the shift applies to the whole cast result, and the parentheses still fix that, so moving the line break does not change how it parses. In feedbackValue the order of multiplication and division stays the same. The expression only wraps before the division by CLOCK_DIVISOR instead of before 65536.0. The double arithmetic, and so the rounding, is identical. The switch keeps every label and the final break for FeedbackFault::None, so nothing falls through differently. The Stuck case still has two statements and stays multi-line.

The same pass has to cover the other files, or the tree stays half-formatted. That includes the device tests, the panel and request tests, the ASIO driver class and the engine rig tests. There the direction sometimes reverses. Lines that were too long for the limit get split, such as the captured sample push in the test Host and the handshake device assignment in addHandshakeDevice. Lines that were wrapped too early get joined, such as the AsioDirectSound constructor initialiser list. Small local structs like Case get expanded onto several lines. I should run the formatter over the whole source tree, not only the files I happen to open, and check whether any files are still unformatted.

No new test fits this, because behaviour must not change. What pins it down is that the existing suite passes untouched. That covers the feedback value checks (393216 at 48 kHz, Stuck holding the last value, Zero, and Fixed at 0x00200000), the packet error sequence, and the clock drift cases. Each case name from the parameter-name lambda must still come out exactly as before, including the "_nominal" suffix. I also want a second formatter run to produce no further changes.